Reading the scene text after an edit runs on the GUI thread and stalls the window on long texts. The reading should move to a worker that reads a snapshot of the text. The byte offsets that tie editor positions to loader errors and records must still be right when the worker measures them from the snapshot's raw text.

Right now the editor's offsets come only from measureOffsets(), which calls BufferOffsets::measure on the live QTextDocument block by block. A worker thread cannot touch the document, so it will get the raw text from toRawText() and measure that instead. In the raw text, lines are separated by QChar::ParagraphSeparator. For each line I add the UTF-8 length and one or two bytes for the line end, depending on crlf. The editor then needs a way to accept offsets measured elsewhere. setOffsets stores them and marks them current without checking them, so they must describe the text as it stands now.

The risk is that the two ways of measuring disagree. That could happen with multi-byte characters, CRLF endings or a trailing empty line. So in the existing data-driven offsets test, after checking the measureOffsets() path, I measure from toRawText() with the same crlf flag and apply it with setOffsets. Then I check that byteOffsetOf and positionOfByteOffset give the same answers for the same rows. The stale check after inserting "x" stays as it is.